The power curve only keeps watts against wind. I also want turbulence and rotor RPM tracked per wind bin, with a tip-speed ratio and power coefficient when curve.cfg gives <RotorDiameter>. These should be saved in turbulence.txt and rotor.txt beside the curve and survive restarts.

Today the Watchers class header holds a StartFiles struct. It carries the curve load, where a set-aside curve is kept, whether the curve file was there, the logged alarms and the wind file load. readFiles fills it off the main path and takeFiles applies it. saveCurve queues the curve's Replace write and calls saveWind. CurveData now owns a RotorData that reads and saves the two rotor files. So the header needs a rotor field of type curve::RotorData::Files in StartFiles, and a saveRotor declaration.

I read the rotor files in readFiles beside the curve, passing whether a write to each is still pending. That way a queued write counts as present, the same as curveThere does for the curve. The results are handed over in takeFiles, where any rewrites the load asks for get queued. A notice from that load is appended to m_curveNotice. saveRotor runs after the curve's own write decision, and each rotor file's emptiness decides for itself. Tests should pin down several things:
- both files round-trip through a restart;
- a pending write counts as the file being there;
- an empty rotor set writes nothing.